When a MIDI file is hex-dumped to an output file, the output is opened and written in place. If writing fails partway, for example because the disk is full, any file that was already at that path is destroyed and a truncated dump is left under its name. Other savers in the project already avoid this. The dump should behave the same way: an earlier file survives a failed dump, and the reported errors and their wording match the rest of the project's saves.

Today hex_dump_midi_file_to calls detail::create_for_writing on the output path and hands the raw descriptor to DumpOutput. When it finishes it calls detail::close_file. Failure means either the write or the close went wrong, and by then the old contents are already gone. read_whole_file also uses detail helpers: detail::open_for_reading with an out-parameter, and detail::system_error_text for messages. The SMF writer, the whole-file saver and the WAV writer are moving to a shared platform::FileSave, so the dump should use that too rather than keep its own half-copy of the descriptor logic.

The plan is to open a FileSave on the output path, probably with its default replacing way. DumpOutput then takes a FileSave pointer instead of an fd, which means its pass_on in the writer source has to write through the save. I call save.commit() only after out.finish() succeeds. When finish fails, I return output_failed with out.error() and never commit, so the earlier file stays and the unfinished save is probably discarded when it goes out of scope. I need to check that. A commit error is reported as output_failed with its own errno. An interrupted dump still commits what was written and reports the interrupted status. For reading I switch to platform::open_for_reading, which returns a descriptor. On failure I have to read errno right away, and that needs cerrno.

Tests should check that an existing output file is unchanged after a write failure, that a successful dump replaces it, that an interrupted dump yields the interrupted status with the partial text saved, and that commit failures carry their error code.